After measuring a pass, the results screen offers no way to go back and watch that pass's video with the measured line drawn over it. Users want a "Review on Video" action. It should open the measurement screen on that pass's video at its first frame, with the line as it was held drawn over each frame. The screen should also be set to measure that pass again, in the same direction and at the same speed. This lets an operator check or redo a questionable measurement.

MeasureScreen today only measures live. It builds its controls, puts a LineOverlay over the DrawingSurface, follows the model and starts or aborts passes. Nothing can play back a recorded pass's video with the line drawn over it. I'll give the screen a ReviewOverlay built after buildControls() from the surface, the video and the transport, and stack it under lineOverlay so the live lines stay on top. A new review(pass) begins it with model_.lineSpan(), so the drawn line probably scales the same way the live one does. Screens::openReview sets direction and speed on the run and brings the screen up before calling review, so the overlay sees the screen as it will be measured.

The review must not outlive its purpose. In showModel, whenever m.running() is true, I end the overlay, because a started pass means the video is measured again. I also end it in abortPass before leaving for the start screen. ReviewOverlay::end() probably needs to be idempotent, since showModel runs often. Tests should pin down three things. After review, the overlay is active at the first frame. Starting a pass ends it. Aborting ends it too.